Today the tool always unfolds one way. It tests every join with its tabs and takes the longest edge first, and every tab is capped by a single 17 mm width. People want a choice of method, with a mode that makes fewer, larger pieces and places tabs after cutting. The default tab size should suit the chosen method, because compact pieces fold their tabs under a single triangle and need small tabs. The command line should offer `--unfold compact|longest-edge` and `--tab-depth`, and keep `--tab-width` as an alias.

At present Options carries only a boolean for tabs and a plain double tabWidth that defaults to 17.0. dialogSettings scales this value into the dialog's tab width, and nothing tells the module which unfolding method to use. I'm adding an Unfold enum with LongestEdge = 0 and Compact = 1, plus an unfold field that defaults to Compact. I'm turning the tab size into an optional tabDepth. The optional lets "not given" fall back to a default that depends on the method: kCompactTabMm is 6, because compact tabs fold under one triangle, and kLongestEdgeTabMm is 17, which keeps the old behaviour for that method. A single fixed default would be wrong for one of the two methods. I'm renaming width to depth because the value measures how far a tab reaches out from its edge.

Other parts have to follow. The dialog script sets the unfolding choice gadget. settingsFromGadgets treats a dialog without that gadget as longest-edge and rejects unknown values. The pattern run passes the method through as Abwicklungsart. The studio defaults to compact. The summary counts cut edges that have a tab on neither copy. Tests should pin down that the default is 6 mm under compact and 17 mm under longest-edge, that an explicit --tab-width still overrides the default, and that the untabbed count behaves sensibly.